When analysis is on and neither side is played by the engine, stepping through the game lets the engine go idle and restart its analysis. The restart is slow: the new search waits out the main loop's idle delay before it begins, so the thinking display lags behind each step. The same happens whenever an idle engine is about to play a move. Any search that is due should start on the very next tick.

EngineTurn only acts when Engine.EngineState is 1. It starts a search in two cases. One is when the side to move, taken from Game.EndSide, belongs to the engine. The other is analysis: Engine.ThinkShown is set and the engine plays neither colour. LoopIdle decides whether the loop may sleep. It reports idle whenever EngineState is at most 3, no clock runs, no demonstration is stepping, Cfg.Music is not positive and speech is idle. State 1 falls inside that range. So an engine that is ready and about to be handed a search is reported as idle, and EngineTurn only gets to start it after the idle wait. That is the lag after stepping through the game.

The fix is for LoopIdle to ask the same two questions EngineTurn asks. I pull both conditions into small helpers in an anonymous namespace so the two places cannot drift apart. LoopIdle then reports not idle when the state is 1 and either condition holds. I don't want to narrow the state check to "<= 3 and not 1", because state 1 with nothing to do, such as a human-vs-human game without analysis, should still sleep. A stale ThinkShown after the window closes would make the loop spin, so closing the thinking window has to clear that through the analysis code's own hook.

A test should check that state 1 with analysis wanted, or with the engine on move, gives LoopIdle false. It should also check that state 1 with neither condition still gives true, provided everything else is quiet.